The credential code carries its own UTF-8 scanner to explain why a decrypted plaintext is not UTF-8. That duplicates the lead-byte and range rules the UTF-8 utility already knows. The utility should be able to report where text stops being UTF-8, how long the bad sequence is, and whether the text is cut off. The credential error messages should then come from that report, so the two sets of rules cannot drift apart.

Today `utf8_error` in the credential code walks the bytes itself. It classifies lead bytes, narrows the second-byte range for E0, ED, F0 and F4, and reports either "incomplete utf-8 byte sequence from index {}" or "invalid utf-8 sequence of {} bytes from index {}". In the UTF-8 utility, `decode_utf8` and `maximal_subpart` each repeat the same table. That makes three copies of one rule. I'll factor the lead rules into a shared helper there and expose a fault finder in the header. It returns the index, the length of the maximal ill-formed subpart (at least 1, the unit one U+FFFD replaces), and a cut_off flag for text that ends mid-sequence. `utf8_error` then only formats messages from that.

The lengths have to match what the local scanner reported. A bad lead byte gives 1. A failing continuation at position k gives k. The incomplete case is only when the end of text arrives before any mismatch. Tests should pin these cases for the reported messages, plus overlong E0 80, a surrogate at ED A0, F4 90, and truncation at the very end. I probably also want to check that `is_valid_utf8` and `to_valid_utf8` still agree with the fault finder.